The fuzz harness for the reelbook import is too loose on a bad count line. Today it only checks that a rejected import leaves no records. It never checks that no backup file appears. It also goes on to run the second import and the backup comparison anyway. A rejected import should be checked on its own terms: the table stays empty and no backup exists. Otherwise a regression there would go unnoticed.

Right now the harness calls Import(lines, false) and then always runs CheckCatalogue(). It compares the reported count with the record count only when appended is not negative. Further down, a separate check fails if appended is negative and the first table is not empty. After that it moves straight on to the second import and the backup comparison, whether or not the first import was rejected. So a negative result is checked for only one thing, an empty table. Nothing checks whether a backup file was written. The second-import checks then run against a state the header comment doesn't describe. The header promises that a bad count line changes nothing, and I want to add "no backup" to that promise.

I'll handle a negative appended right after the first import and return early. First I open a fresh shelfmate::Catalogue, open its Table(), and require RecCount() to be 0. The catalogue sits in its own scope so it is closed before I touch files. Next I require ReadFile(kCatalogueBackupFile) to be empty, and I chdir back to HomeFolder() as the normal path probably does. Once that early return is in place, the appended >= 0 guard on the count comparison is redundant, and so is the later negative-count check, so both go. Fuzz inputs with malformed count lines should then fail only if the table gains rows or a backup appears.